Every key of a mail profile is spelled out several times over: its name, its default, how a stored value is parsed and how it is written back. The record's defaults, the loader's fallbacks, the save order and the dialog's password check each hold their own copy, and they already disagree about which defaults apply. Adding or changing one key means touching several places and hoping they stay in step. I want each key described once, with load, save, defaults and the window position all following that one description. Existing settings files must still read and write as they do now.

Right now `loadProfile` reads every key by a literal name and parses it in its own way. Flags go through `readFlag`, which accepts only 0 or 1. `Interval` goes through the static `readWholeNumber`, which parses a double, rounds half to even with `nearbyint` and checks the result against the qint16 range. Both passwords go through `readPassword`, which leaves blanks-only text unscrambled. `saveProfile` lists the same fifteen names a second time and formats each value by hand. The window position uses the literal `WIN-X` and `WIN-Y` with a `-1` fallback, and the Account dialog checks for a saved password by asking the store for `"Password"` directly.

The defaults are the part that has already drifted. `ProfileSettings` initialises `Interval`, `StartReader`, `PlaySound`, `NotifyOnce`, `AlwaysOnTop`, `AskBefore` and `SysTray`. For `StartReader`, `PlaySound` and `NotifyOnce`, `loadProfile` falls back to whatever the record currently holds, but for `AskBefore`, `AlwaysOnTop` and `SysTray` it falls back to a literal 0. Nothing ties these together, so any new key is an invitation to get one copy wrong.

I'll describe every key once, in a table in profilekeys. Each entry carries the key's name, its default as stored text, its kind, whether the dialog's apply saves it, a way to read a stored text into the record, and a way to produce the stored text from the record. The whole-number parse becomes a per-key `readWholeNumber`, so each key's range lives with the key instead of being passed in. `loadProfile` and `saveProfile` then become loops over that table. A new `ProfileSettings` constructor fills the defaults from the same table, so the record and the loader can no longer disagree.

I prefer a table over keeping the helpers and just hoisting the names into constants. That would remove the typo risk, but the default, the parse and the write format would still live in three places. Going through member pointers, as in `profileKey(&ProfileSettings::Password)`, lets callers stay typed while still looking up the name. That lookup backs a `holdsPassword` for the dialog and a `saveKey` for one-off saves from outside the dialog.

Several edge cases need care.
- A stored text that fails to parse has to fall back to the key's default, so the loader reads the default text whenever `readInto` refuses.
- The flag, rounding and blanks-only password rules must move into the table unchanged.
- `saveProfile` writes in table order, so the table must keep the dialog's old save order, and window-edge keys must stay out of it through `savedByApply`.
- The window edges are found by kind, left then top, so the table must list `WIN-X` before `WIN-Y`. `edges.at` will throw if either is missing.
- A negative edge still becomes -1.
- Fallbacks now come from each key's default text, not from the record's current values. That is probably harmless because the record is built fresh, but the callers still need a look.

Other files change with this one. The store's header includes profilekeys.h instead of profilesettings.h and drops the old static parser. The Account dialog switches to `holdsPassword`. Callers of `readWholeNumber` elsewhere need to be checked.

Tests should pin down several things:
- a save and load round trip for every key;
- the exact key order of `saveProfile`;
- hand-edited values such as 2 for a flag, text for `Interval` and out-of-range numbers all yielding the defaults;
- 2.5 rounding to 2;
- a blanks-only password kept as it is;
- window edges giving -1 when absent or negative;
- `holdsPassword` returning false for an empty stored value.